Reading a grid file currently goes through the whole-file text reader, and record 3 holds every coordinate on one line. The grid file of the largest grid is 64 MB, too big to hold whole, so reading it should not depend on keeping the entire file or that one huge record in memory. The reader should read the file front to back in bounded pieces. It must still refuse malformed or cut files with the same record-and-column messages, and still accept CRLF line ends. A lone carriage return at the very end must count as a missing line end.

Today `Read_grid_file` opens a `Text_file` and takes three records from it with `Expect`. It then runs `Read_block` three times over `data.text`, the whole third record, which holds x, then y, then z. After that it checks that only blanks remain, that the record ended in a newline, and calls `file.Expect_end()`. Because the parser walks one `string_view` of the full record, the file's bytes must all sit in memory while it parses. At 64 MB, that is what I want to avoid.

The other file now has a `Block_stream` with `Window(want)`, `Consume(n)`, `at_end()`, `offset()` and `file_size()`, reusing one buffer. I read the grid file through it. Records 1 and 2 are tiny, so I take them as ordinary `Record`s from a single window. I cap them at 4096 bytes: longer than that with no newline is not a grid file. I strip a trailing `\r` before the `\n` and hand the result to `Fields`. That is why `Fields` needs a constructor taking a path instead of a `Text_file`, and why its member becomes a path reference. I could instead give `Text_file` a streaming mode for one record, but the coordinate record is the only large one. A small purpose-built parser over the stream keeps the record-oriented reader untouched.

The coordinate parser keeps a window of at least 64 KiB ahead and refills when fewer than 64 bytes remain after skipping blanks. The tricky case is a number that `from_chars` parses right up to the window's end. It may continue in the next block, so I rewind to its start, refill once, and parse again. A flag stops this from looping when the number really does end there. Columns in messages must stay relative to the record's start, not the window. So I remember the file offset where record 3 begins and report `offset() + (p - window) - start + 1`. A non-number is still quoted up to 40 characters. Now `\r` and `\n` end a field as well as blanks, since the record end is no longer trimmed off beforehand.

Finishing the record needs care. I skip blanks, refilling as needed, and accept `\r\n` or `\n`. Hitting end of file, or finding a lone `\r` as the last byte, gives "the record has no line end (the file is cut short)". Any other character gives the "more than the N coordinates" message. After the record, only empty or blank lines (which may hold `\r`) may follow, and each counts as a record for numbering. Anything else is "unexpected record after the end of the data" at column 1. This probably matches what `Expect_end` accepted before, but that still needs a check.

The check that refuses a cut file before allocating used the record's length. The record is not in memory now, so I use the bytes left in the file, compared with the same `3 * n * 2 - 1` bound. To keep the message naming the record's character count, I take a window of the remaining bytes and measure up to the newline, minus a trailing `\r`. I skip the check when `file_size()` is zero, in case the size could not be found. An empty window before record 3 gets its own "missing" refusal.

Tests should keep the existing messages and columns unchanged: cut after 23 of 24, cut inside the last number, a word among the numbers, NaN, extra coordinates. I add the case of 24 numbers followed by a lone `\r`, which must report record 3, column 625, with no line end. A test with a grid large enough that numbers straddle the 64 KiB window would pin down the retry path.